The shutdown tests can only tell whether the interpreter host was released by building a real Python host first and then checking whether it still exists. This ties them to a live interpreter and says nothing about how many times the release actually ran. I'd like these tests to observe the release directly, so they can assert that it happens exactly once when no job is running and never while a job is still counted.

Module mode, where the library is loaded from Python with no window, also has no tests. Two behaviours need pinning down. The first DPI check must always report a change. A missing system font must stop start-up with an error that names the font file.

Today the Shutdown tests assert that `python::wrap()` is non-null at the start. They then read `python::wrap() != nullptr` after `selkar::finalize_singletons()` to decide whether the host was kept. The parameter struct carries a `host_kept` flag for this. The separate wait test checks `python::wrap() == nullptr` once the joined job ends. That is an indirect signal. It needs the real Python host wrapper to exist in the test binary. It also cannot tell a single release from a repeated one.

I want the release itself to be observable. The cleanest route is to let the lifecycle code accept a release function, `trenka::lifecycle::set_host_release`, and have the test install a counter. The fixture's `SetUp` resets `host_releases` and installs `count_host_release`. The parameter then becomes an integer count, `releases`: 1 in the no-job case and 0 when one job is still running. This replaces the boolean. I could keep probing `python::wrap()`, but then the test stays coupled to the interpreter and to whatever `wrap()` does lazily. That coupling is why the include moves from the Python host header to the app services header.

The stand-alone wait test has to become `TEST_F` on the same `Shutdown` fixture. As a plain `TEST` it would not run `SetUp`. It would then count against a stale counter with whatever release function happened to be installed. It now expects exactly one release once the job thread drops `running_jobs` within the 5000 ms wait. `TearDown` still zeroes `running_jobs`, so a stuck count cannot leak into later tests. The log expectations are unchanged: "End of session" appears once in every case, and the "1 Python job(s) still running" line appears only when one job is left.

For module mode I add a second anonymous-namespace block with its own fixture. Its `TearDown` puts `trenka::run_mode` back to `run_mode_none`, because `init_pyd()` presumably switches the mode globally and later tests must not inherit it. The DPI test pins the sentinel. After `initialize_singletons()` in module mode, `Platform::last_dpi` is `0xFFFF`. Because of that, the first `update_dpi()` returns true and the second returns false. This is what guarantees that a later loop rescales on its first pass even though no window ever reported a DPI. The test finishes by checking that `finalize_singletons()` succeeds with no jobs.

The font test points `Fonts::text_file` at a file that does not exist inside a scratch directory. It expects `initialize_singletons()` to throw `std::runtime_error` whose text is exactly "Required system font is missing: " followed by that path. I compare the full string rather than a substring so that the font path is part of the contract. If nothing is thrown, `ADD_FAILURE` records it. Any other exception type escapes the catch and fails the test on its own. After the attempt I restore the saved font path and call `finalize_singletons()` to undo whatever partial set-up happened. I should check that finalizing after a failed initialize is harmless in the production code.

Beyond this test file, the production side needs the release hook in the lifecycle code. Shutdown must call it at most once and only when no job remains. The module-mode path must start `last_dpi` at the sentinel and throw the font error with that text. The new `<thread>` and `<stdexcept>` includes cover the job thread and the exception type the tests now rely on.